When the display configuration panel opens, its 64 item checkboxes do not carry the names the meter shows on its own screen in the user's language. Users cannot tell which boxes match which screens. Each box should be labelled, in the current language, with what the meter displays for that item.

Today ZENT4_Configuracion_Display opens the panel and dims DISPLAY_ENVIAR. It then reads the current display configuration with Leer_Config_Display and applies the language texts with CargaTextosIdiomas(panel_equipo, 12). Nothing sets the labels of the 64 controls in Casillas. Those labels are whatever the panel resource carries. I will add a helper in the anonymous namespace that loops over the 64 items and calls ui::set_label with the name for each index. The name comes from Nombre_Item_Display in the shared names header, which other panels are starting to use for selectors and link values.

I call the helper after opening the panel and before the read, so the labels are in place when values are loaded. It runs before CargaTextosIdiomas. That function could overwrite these labels if its language table covers the same controls, and that still needs a check. A test should open the panel in each language and confirm that every one of the 64 checkboxes shows the expected item name.